The per-file caches of probed media facts each decide on their own whether a file is "the same" one. The stream-type list matches on name and then checks size and time. The file-info cache keeps every version it has seen until exit. The clip cache has its own path, size and time key. All of them should treat a file as the same by its real path, size and modification time, and should hold one entry per file so that stale entries do not pile up.

Today MPEGFileList keeps a vector of MPEGFile under its own mutex. insert replaces a record whose name is equal, and find searches by has_name and then asks is_unchanged before it re-probes outside the lock. MpegFileInfoCache appends a new entry for each file version and never drops the old ones. The clip code in another file already builds a key from realpath and stat (path, size, mtime in ns) and keeps a cache that replaces by path. So there are three lock-and-vector caches with slightly different rules. I want to lift that key and cache into a shared foundation header, file_stamp.h, and have all three use it. MPEGFileList's remove and count then become one-line delegates, the private insert and mutex go away, and builds_ becomes atomic because no outer lock guards it any more.

I take the stamp in add before init reads the file, so a change made during the probe shows up at the next query. I still probe with no lock held. A test should cover three cases. A file rewritten with the same size but a new mtime is probed again. Two names that resolve to one real path share a single entry. Adding the same file twice leaves count at one.